Today a stage description says whether it places the player through a flag plus two separate coordinates. It names the boss hit-point pictures as three loose paths. These can drift apart, for example a start position set while placement is off, or a partial set of HP pictures. A stage should give its start point and its boss HP picture set each as one unit, or leave it out. That also lets a later stage use a different HP set.

StageContent now carries placesPlayer, startX and startY, plus hpFrame, hpBack and hpBar. Nothing ties these fields together. A stage can set startY but forget placesPlayer. It can also fill one HP path and leave the other two null, and a null path means "keep the last stage's picture". In the stage table stage after stage repeats the same three HP constants and StartX. I want to group the start into a StageStart with x and y, and the HP pictures into a BossHpPictures with frame, back and bar. StageContent then holds a pointer to each, and null means "keep as before". For the start, a null pointer replaces the bool. For HP, null keeps the existing rule that a null path leaves the slot alone. I use a pointer rather than std::optional because it fits the designated-initializer constants. It also lets several stages share one constexpr object, and it makes a second set such as the loop1boss pictures easy to add.

Every reader of placesPlayer, startX, startY and hpFrame/hpBack/hpBar needs to switch to start and hp, with a null check before each use. The stage table also needs rewriting. A test should check two things. First, a stage with start set puts the player at exactly that x and y, while a stage without it leaves the player where it was. Second, a stage with hp null keeps the previous HP textures, while a stage with hp set replaces all three together.